When a transfer is cancelled so that closing a document or leaving the program can go ahead, the follow-up action is queued on the application object. It can then still run after its view has been destroyed. Such actions should be dropped if their view is already gone.

Today runDeferred takes the actions gathered in m_deferred and posts each one with QMetaObject::invokeMethod, using QCoreApplication::instance() as the context and a queued connection. Queuing is right, because an action that closes the view must not run inside this view's handler. But the application object lives on regardless, so the queued lambda fires even when ViewRadioLink has been deleted by some other path first. Its captured state probably refers to that view or its document. The fix is to make `this` the context object. Qt then drops a pending queued functor when its context is destroyed, while the call stays queued just as before. Once this is done, the QCoreApplication include is no longer used.

An action that closes the view runs from the event loop, not inside the view's handler. Whether the view is still valid for the rest of that action depends on how the close deletes it, which still needs a look. Tests should pin down two cases. Closing the document mid-read keeps one document open until the transfer ends, then leaves none. Closing the main window mid-read after confirming cancels the read, keeps the window visible, then hides it after the deferred work runs, with the exit question asked only once.